A restore that is killed partway through can leave the roster half old, half new. The next program to open the roster has no record that the restore was running, so it cannot put the roster back. A killed restore should be rolled back the same way an interrupted import already is.

Today the journal's unfinished action, UnfinishedAction, holds only what it was, when, where its lines begin, and a list of per-record PlayerChange entries. Recovery works by setting those records back. A restore does not write player records. It replaces whole game files from a kept backup generation, so an action begun for it would leave nothing to undo record by record. Before replacing anything, the restore code already keeps a fresh generation of the roster as it was. Recording that generation's number in the begun mark is enough for the next writer to put the files back from it. I prefer this to journaling every file's bytes, which would mean copying the backup into the journal.

So begin() takes an optional restoreKept, defaulting to nullopt so that existing callers stay as they are. The begun line carries it as "restore", and readLines fills it back into UnfinishedAction. I also expect recoverUnder to branch on it and the restore command to begin and finish around its file writes. A test should kill a restore after its first file and check that reopening brings back every file as the generation holds it. It should also check that a begun line without "restore" still recovers by records.